The main window lets users download data and process daily lines and tick data, but it gives no way to look at the result. Users want a fifth tab, "数据浏览", after the existing four. It should chart and tabulate a security's converted data, so they can check what the processing produced without leaving the program.

CreateMainDlg builds the sheet from four pages in a fixed order: configuration, "数据下载", "日线数据处理" and "分时数据处理". The browsing page is a new widget, PgBrowse, which is built on a new bar chart. Wiring it in here means including its header and adding it with AddPage as the last page. Putting it last keeps the indices of the existing tabs unchanged. That matters because tests and the screenshot tool probably address pages by position; the screenshot tool already reaches pages 1 to 3 by index. Inserting the page earlier would shift all of those.

The screenshot tool needs to pick the new tab as the last one, count minus one, and render it on sample data. A main dialog test should pin down the tab order by each page's objectName, PgConfig through PgBrowse, check the tab count, and check that tab 4 is labelled "数据浏览". Other code that loops over every page, such as the Esc/Enter test, now has a fifth page to cover and still needs a look.